Diamond stream readings and reports depend on hidden global configuration for summer time. A dialog or a worker-thread report can therefore get streams for the wrong clock, or streams that cannot be tested on their own. The stream samplers should follow the summer-time setting of the configuration they are given.

Right now `ProgramSampler(const Diamond& d)` captures only the diamond. It calls `GeoTiffChartDeclares::GetDiamondStreamAtTime` with no configuration, so the summer-time choice comes from somewhere global. The streams module is moving off the globals `Config` and `State`. `Rebuild` now takes the summer-time flag. `ProgramTides`, `LoadAreaDiamonds`, `CopyProgramArea` and `ComputeSelectedStreams` take a `ConfigRecord` or `SettingsState`. `frmDiaInfo` holds a `SettingsState&`. So the sampler has to take a `const ConfigRecord&` too and pass it through.

I capture the config by reference instead of copying it. That way a summer-time toggle made while a dialog is open is honoured. The catch is that the config must outlive the sampler, and the header comment needs to say so. This header now includes "core/config.h". Every caller of `ProgramSampler` needs updating, and I still need to look at the worker-thread sampler path. A test should check that samples for the same time differ correctly as `SummerTime` flips on the passed-in config.